Recording into the capture store is about to become asynchronous. Each record operation will only copy what it writes and hand it to a writer thread, so a caller such as the accessory's reader is never held up by the database. The store's benchmarks currently assume every record is on disk when the call returns. They need to keep measuring real writes, keep their fixture history complete before anything reads it, and keep the queue from growing without bound during bulk fills.

Today the benchmark file calls recordSpectrum in tight loops. The Recording fixture fills `count` sweeps this way, BM_InsertSpectrum768 times one call per iteration, and BM_FollowOneMillisecondBurst fills a burst. All of them rely on recordSpectrum writing under the store's mutex before it returns. Once the store hands records to its queue, BM_InsertSpectrum768 would time only the copy and the hand-off and miss the write. The fills would also hand records far faster than the writer's thread can write them, so memory held in the queue would balloon.

I call awaitWrites after each recordSpectrum in BM_InsertSpectrum768, so the benchmark times hand plus write, which is the cost the store actually pays. For the bulk fills, I await every 1000 records (when i % 1000 == 999) to keep the queue bounded. I don't await after every record, because that would turn setup into a lock-step crawl. The Recording fixture awaits once more after its loop, so `end` and `sweeps` describe a history that is fully written. BM_FollowOneMillisecondBurst has no final await, because the store's reads already let the queue write what was handed before them. A check worth keeping is that the readEvents count used as `expected` matches what the replay sees.